The codebase keeps hand-writing the same pattern: begin a transaction, run several SQL statements, commit, and roll back if one fails. Some window handlers and query modules do this, and others do it only partly. I want one shared way to run a list of parameterised statements as a single all-or-nothing unit. It should report how many statements ran, leave no transaction open afterwards, and be covered by a connection test.

Today code such as frmCreatT::CmdTable_Click calls beginTrans and commitTrans directly on Module2::DbConnection. Other places, like the GrnPrint refill in the purchase bill view, run through db::refillTables from the WorkTable helper. Each call site repeats the transaction handling, and a statement that fails partway can leave earlier statements applied or a transaction hanging. I am adding a small batch helper, db::executeAll, in its own db/Batch.h header. It takes the connection and a list of db::Query values, runs them in one transaction, and returns the count executed. Callers in the stock and purchase query modules can then hand over statement lists without touching transactions themselves. An empty list should still work, since the frmCreatT empty transaction will route through it.

The test in ConnectionTest has to pin down both outcomes. First, a batch of a DELETE, a parameterised INSERT and an insert into a table that does not exist must throw db::DbError. Afterwards the connection must not be in a transaction, and the table must still read "1,2". Second, a batch of two valid parameterised statements must return 2, leave no transaction open and produce "2,3". Together these cover rollback, parameter binding and the return count.